The editor's code is split across two source files, and each keeps its own private helpers for the same jobs. One has free functions that read a host parameter's value and a choice parameter's index. The other repeats that logic as lambdas inside refreshControls, and it also has a homemade helper that sets a parameter and pings its listeners, which repeats what the framework already offers. I want one shared definition of each job that both files use, so the two copies cannot drift apart. The editor should behave exactly as it does now.

In this file, bypassButtonClicked and abButtonClicked write parameters through a local setAndNotify in the anonymous namespace. It calls setValue and then sendValueChangedMessageToListeners with the same value. refreshControls defines two lambdas. One returns a host parameter's getValue() as a double. The other dynamic_casts to juce::AudioParameterChoice and returns getIndex(), or 0 when the cast fails. The other editor source file has the same reading logic as free functions, parameterValue and choiceIndex, which take a Processor&. So the same code lives in two places with slightly different signatures and return types.

For writing, I'll call setValueNotifyingHost directly instead of keeping setAndNotify. As far as I know, JUCE's setValueNotifyingHost does the same two steps: set the value, then send the change message to listeners. The helper then adds nothing but a second name for the same operation, and the library call says plainly that the host hears about the change. In abButtonClicked, the loop still runs inside suspendProcessing, still skips indices where getParameterInfo returns null, and still calls pushAllParametersToModels afterwards when the processor is prepared. The loop only swaps the call. The bypass path still compares the parameter's current value against 0.5 and writes only when the toggle and the parameter disagree, so a redundant click does not notify the host.

For reading, I could keep the free functions in the other file's anonymous namespace and copy them here. That keeps two definitions. I could move them into a shared header as free functions, but they only ever read through the editor's own audioProcessor reference. Making them private const members of the editor, parameterValue (int) and choiceIndex (int), fits better: each is declared once in the header, defined once in this file under the Timer section next to refreshControls, and both source files reach them without passing the processor in. The other file then deletes its anonymous-namespace copies and calls the members. It also needs a check that nothing there still passes a Processor& argument.

There are small behaviour points to keep exact. The lambda returned a double, but the member returns float. Slider::setValue takes a double, so the float widens implicitly and the knobs get the same values. The bypass test becomes a float compare against 0.5f, which decides the same way for these values. choiceIndex keeps the 0 fallback when a parameter is not an AudioParameterChoice. That matters because the overdrive type knob is set to choiceIndex times 0.25, and the oversampling buttons are toggled by equality with the index. A wrong fallback would light the wrong button or move the type knob. The oversampling loop keeps its size_t cast and its dontSendNotification, as every other control in refreshControls does, so refreshing never feeds back into the click handlers.

Since the other file is already being cleaned up alongside this one, the frame counts and image decoding there seem to be moving to shared places as well. The test support that builds strips from layout constants suggests the layout values are becoming the single source too. I should make sure the header change compiles in every translation unit that includes it.

For tests, I want to pin down the observable contract rather than the helpers. Clicking bypass should flip the parameter and notify a listener attached to it exactly once, and clicking it again to the same state should send nothing. Pressing the A/B button should apply the stored channel's values to every parameter that has info, and each change should reach listeners. After the host sets a choice parameter, the next timer tick should move the type knob to index times 0.25 and select only the matching oversampling button. The bypass toggle should track the parameter across the 0.5 boundary.